The connect and disconnect shortcuts, and the keys that toggle the setup, remote control and scope windows, only work while the main window has focus. Engineers work mostly in those other windows, so the keys should work from any window of the terminal.

Right now CreateActions adds the actions without a button to the main form with addActions, noting that actions without a button must belong to the window for their shortcuts to work. These actions keep the default window shortcut context. So F9, Ctrl+F9, F6, F7 and F8 fire only when the main form is the active window. The moment the engineer clicks into the setup, remote control or scope window, those keys do nothing. I could copy the actions into each child window instead. That spreads ownership around and risks ambiguous shortcuts. Setting Qt::ApplicationShortcut on just acOpenConnection, acCloseConnection, acSetupForm, acRemoteCtrl and acViewScope is smaller and keeps them on the main form. A modal box still blocks them, which is what I want.

acClose stays window-scoped, so Alt+X in another window must not close the main form. acEditCurRange, acAbout, acSlaveAddr and acSupportedDev also stay as they are. The test should make a separate widget the active window. It then presses each key, with the action enabled explicitly because the window toggles need a ready drive, and checks that each action triggers exactly once. It should also check that Alt+X does not trigger acClose.